When a saved circuit file holds a line voltage whose frequency or magnitudes fall outside what the editor accepts, loading silently resets them to 0 and shows the generic "file damaged" warning. The user loses the value and is never told which one it was. A finite number should load as it was stored, so that Problem Check and Start can name it against the editor's range. Only a NaN or infinity should be replaced, and the user should be told which section and field it was, what was read, and what was put in its place.

Right now CLineVoltage::Serialize reads every field through fw::LoadFields and then checks three of them. A non-finite value, a negative value, or one above kLineMaxFrequency in m_dACFrequency is set to 0. A non-finite value, or one whose absolute value is above kLineMagnitudeLimit, in m_dACPeakMagnitude or m_dDCMagnitude is also set to 0. Any of these triggers ReportDamagedValue(kModuleLinVlt, 13102). So a slightly odd but real value, such as a frequency of -60 or 20 MHz, is thrown away with a generic corruption box. Treating range as damage is the cause, and the range knowledge belongs to the editor form, not to the loader.

I'll read the three doubles one at a time with ar.ReadF64() and pass each through KeepFinite, using the section "line voltage" and a field name. Finite values pass through whatever their range. Others become 0 and are recorded, so one box can list "line voltage AC frequency: read nan, used 0". The two tables still go through fw::LoadFields with std::tie, and the read order must stay peak, frequency, DC, then tables. I could have kept the range clamp and only added names, but that would still destroy data, so I won't. The dialog should validate through the shared part_forms::kLineVoltage form instead of its own DDV limits. The test needs rewriting. Negative and out-of-range finite values should load unchanged with no boxes and no log entries. NaN peak and infinite DC should each give exactly one replaced line and no 13102 code. The noted list must be cleared before each case.